Today the store benchmark can only time start-up offscreen, from inside a fresh copy of itself. We want to measure the real application on a virtual X server: the time until its dashboard window is mapped and drawn, plus its idle resident memory. For that, a fresh child process has to be started through a wrapper command such as xvfb-run.

Right now runFreshProcess always starts QCoreApplication::applicationFilePath() directly with the given arguments. It forwards stderr and waits without a timeout. It throws unless the child exits normally with code zero, and then reads the figures from the last line of stdout. The new realWindow measurement has to run inside a child that sits on an X display. The simplest way is to let the caller name a launcher command and keep the fresh-process machinery as it is. I'll take the launcher as a QStringList. Its first entry is the program, the rest are its own arguments, and then come this program's path and the usual arguments.

I'll give the parameter an empty default in the header, so existing callers don't change. When the list is empty, the code takes the old path exactly. The failure check and the output parsing stay shared. The header comment should say that the launcher comes before the program path. A test should pin down both cases: that an empty launcher gives the same behaviour as before, and that a launcher such as xvfb-run with its flags gets the program path and arguments in the right order.